The menu window's layout is known only to its Qt form. The form hard-codes the window name, the title, every control name and caption, and the handler wiring, while the page logic owns only some of the controls. That split means the menu cannot be described, checked or driven without building the Qt widgets, unlike other pages that are moving toward describing themselves. The menu page should be able to describe its whole window, including the controls, their captions, the input fields and the events that call its handlers. The form should then build from that description, so both sides share one account of the window.

Today the menu page holds only the options array, txtDate, the Pic array, Label1, txtStopwatch, txtMinutes, txtSeconds and the three stopwatch buttons. Everything else belongs to the Qt form. It passes "frmMenu" and "Kelvara" to PageWindow and creates labels from literal strings like " Today's date" and "Kelvara Software Ltd, 2026". It wires the help menu items straight to page_ callbacks. The window's shape is therefore split across two places and can only be known by building widgets. The Newton and Crush pages are getting a describe() that returns a PageDescription, and the menu should follow the same pattern.

I plan to move the missing controls onto the page as members: lbl1, lbl2, cmdOK, cmdExit, lblToday, lblAuthor, frmStopwatch, lblAlarm and the mnu* items. Labels will carry their captions as initialisers, so the text lives with the logic. describe() builds a PageDescription("frmMenu", "Kelvara") that registers each control with its handler. cmdOK calls cmdOK_Click and cmdExit maps to WindowCommand::Exit. cmdReset and the menu items call their _Click methods. mnuCheckFigures gets no handler, because the form still routes it to openEntryPage. txtDate is fixed. txtMinutes and txtSeconds are measured inputs shaped "0", and txtStopwatch shows "{0.00}  seconds". The option buttons use kMenuEntries[i].option as names and get a DoubleClick event bound to entry_DblClick(i). cmdStart and cmdStop get MouseDown events, since those are what the page reacts to rather than clicks.

The picture boxes need the names "Pic(0)" to "Pic(2)". I'll keep them in a constexpr array and add a static_assert, using std::size from <iterator>, that its length equals kPhotographCount. If the photograph count changes, the build then fails instead of indexing past the array. The form side has to change as well. It should construct PageWindow without the name and title, call describe(page_.describe()), and let its add* helpers take page controls rather than names and strings. The help items should then rely on the description's handlers. Whether addTextBox still needs setReadOnly for the fixed txtDate depends on how the description is consumed, and that needs a look.

A test should pin down the name and title, that every control appears once under the expected name, and that the option and picture names line up with kMenuEntries and the Pic indices. It should also check that the DoubleClick and MouseDown events reach the right handlers, and that the input shapes and natures come out as declared.